When the application exits while an update check is still running, for example while a request is stuck in the network layer, a leak is reported at shutdown. The background work for the update check is still being torn down when the framework does its leak accounting. The check should keep running in the background and never hold up whoever owns the checker. Shutdown should report no leak, whatever state the check is in.

Today the UpdateChecker constructor starts two pieces of background work with juce::Thread::launch. The first runs the request via run(state, address, deadline). The second is a watchdog: it waits on state->threadEnded for up to cancelAfterMs and, if that wait times out, ends the request at the deadline. Both lambdas copy the shared state, so neither depends on the checker object staying alive. The trouble is that Thread::launch creates a framework thread object that deletes itself when its function returns. If the application quits while a request is blocked, that object probably still exists when leak detection runs, and it gets reported.

I'll start both jobs on plain std::thread objects and detach them right away. No framework object is left to count, and ownership stays where it already is: each lambda holds the shared state. std::thread's constructor throws std::system_error when it cannot start a thread, while Thread::launch reported failure through its return value. So I'll put a small helper that returns a bool in the anonymous namespace, next to isPast. That keeps the existing fallback intact: if the main job cannot start, checkFinished is set and threadEnded is signalled, and the watchdog's launch result can still be ignored as it is now. I'll add <thread> and <system_error> and a comment explaining why plain threads are used. A test should confirm that the check still finishes, that the watchdog still cancels at the deadline, and that destroying the checker while the request hangs does not block.